Started interactively with DISPLAY naming an X display that nobody serves, EM_Tavelin does not end with a reason. Qt aborts the process with a core dump and status 134, and nothing useful reaches the error log. The start should instead end the way a start without a screen ends: exit code 2, a clear Spanish reason on standard error and in the error log, and no access recorded. An unattended start given the same DISPLAY should simply carry on without a screen. Under cron, standard error is mailed, so it should hold only the program's own lines and none of Qt's chatter.

The startup test's `run` helper launches the built executable with a command line split the way a shell splits it. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so every run in this suite starts with no screen at all. The suite therefore never exercises a `DISPLAY` that is set but broken. That is the case that hurts in practice: a stale variable in a login script, or a session that has gone away. In that case Qt's platform plugin fails to connect and aborts the whole process. The operator gets status 134 and a core file instead of a sentence saying what went wrong.

Two things need to hold. First, an interactive start has to detect that the named display cannot be opened and end with its own reason, "no se puede abrir la pantalla \"…\" de DISPLAY". It should use exit code 2, write the reason to standard error after the "EM_Tavelin: " prefix, put it in the error log, and record no access, just as a start without a screen does. Second, an unattended start should treat an unusable display as no display and go on. Setting `QT_QPA_PLATFORM` from outside is not enough, because a user launching by hand will not do that. The program has to probe the display before Qt gets a chance to abort.

Standard error also needs attention. Cron mails whatever lands there, and Qt writes its own warnings. One likely example is a complaint when `XDG_RUNTIME_DIR` is unset, which is exactly the situation under cron. I want the tests to run the way cron does, so `run` also drops `XDG_RUNTIME_DIR`. A shared helper in StandardError.h, `foreignLines`, returns every standard-error line that is not one of the program's own. Several tests assert that it comes back empty. The scheduled publication test in the MariaDB suite uses the same helper, which is why it lives in its own header and is not local to this file.

To reach the broken-display case, `run` takes an optional `display`. When it is given, `run` puts `DISPLAY` back with that value. The new test needs a display number that nothing serves. It scans from 1900 up to, but not including, 2000, and takes the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file. If every number in that range is taken, the test asserts rather than guessing. High numbers keep the scan clear of any real session on the machine running the tests.

The interactive case reuses the sample administrator's name and password with `@ParametroAdicional=1`, so the only thing wrong with the start is the screen. Then, with the same display, the unattended line from `line(...)` must end with code 3 and no foreign lines. I take code 3 to be how that unattended line ends when it has no screen, though it is worth confirming against the other tests. What matters is that the bad display neither aborts the run nor leaks Qt text into standard error.

The good start and the wrong-password start each gain a check that `foreignLines` is empty. This pins down that the normal unattended outcomes carry only the program's reasons. For the new test, the things to pin are: the exit code, the prefix and reason at the start of standard error, the reason present in the error log, and an empty access table.